When the static brake-force calculation falls back, its failure record keeps only the message text. Whatever kind of error was raised is lost: a conversion failure, a division by zero, an overflow, or the missing-cylinder case. Code that rethrows the failure has to build a new generic error from that text, so a caller catching it can no longer tell what went wrong. The failure should carry the original error with its kind intact, so it can be rethrown as raised and its kind checked. The text seen in tooltips, reports and JSON must stay the same.

Right now `StaticFailure` holds an optional `SheetField` and a `std::string message`. In `computeStaticBrakeForce`, the catch block passes `e.what()` into `fallback`, so only the text of the `WelkorError` is kept. The diameter-not-in-table case builds a bare Polish string. In the braking-ratio figure, the code first rethrows the sheet reading's own error when the field has one. Otherwise it throws `WelkorError(result.failure->message)`, which is a fresh error that has lost its kind. That loss is the root of the problem: the kind exists at the throw site and is thrown away when the error is stored.

My fix is to store the `WelkorError` itself in `StaticFailure`, in place of the string, and have `fallback` take one. I could have added an `ErrorKind` next to the message string. But the figure code wants to rethrow the error as it was raised, and keeping the whole object does that while giving `kind()` for free. The header then needs `errors.h`. The missing-cylinder branch has no exception to catch, so I build a `WelkorError` there with `ErrorKind::Other` and the diameter text, and keep the same message.

Every reader of `failure->message` apart from the figure code changes to `failure->error.what()`. That covers the vehicle page tooltip, the assessment line, the reason text and the JSON `error` field, all still wrapped in `errorBoxMessage` where they were before, so the text the user sees stays the same. The figure code then just throws `result.failure->error`. A grep for any other reader of `message` on `StaticFailure` is still needed.

The parameterised failure test should compare `what()` with the old message strings and also pin the kind for each case. Empty spring and the bad first field give `Conversion`. Zero mass gives `DivisionByZero`. The diameter not in the table gives `Other`. Both overflow cases give `Overflow`, including the total beyond single precision, where the field stays `nullopt`. The existing checks on the fallback force text "0" and 0 kN stay as they are, so the behaviour on failure is pinned alongside the new kind.